Comments in the client network server and its login code point readers to login_throttle.h and admission.h by bare name. Those headers now live under foundation/, so the references are stale. Update them so each comment names the header's current location and readers can find it.

The header for NETWORK_SVR describes the pre-login limits: a small payload cap, login deadlines, throttled password checks, and giving way when outsiders would otherwise hold the slots. For the throttling it cites login_throttle.h, and for slot admission it cites admission.h. The comment above kMaxConnections, kMaxPerSource and kMaxUnauthenticated also cites admission.h. The comment on Client_Login_Throttle in the client login code cites login_throttle.h too. All of these use bare file names. With the headers now under foundation/, a reader following a pointer has to search for the file. Writing foundation/login_throttle.h and foundation/admission.h sends them straight to it.

This is a comment-only change. No constants, includes or behavior move, so nothing can be tested beyond building unchanged. I rewrap the edited comments so the longer paths stay within the line width. The rest of the project probably has other bare-name references to these headers. I still need to grep for them so that no stale pointer stays behind.